The test sources don't match the project's formatter output. Running the formatter over the tree rewrites several test files, including the window-state test. Include blocks are out of order, and parameterized instantiations are wrapped differently from what the tool wants. Some short function templates elsewhere are written on one line. The goal is for the formatter to leave these files untouched, so that formatting checks pass and later diffs carry only real changes.

In the window-state test, the includes list "shell/builder.h" before "shell/gtk/window_state.h". The formatter's include ordering wants the header under test first, with the builder header after it. The INSTANTIATE_TEST_SUITE_P call for WindowStateKinds breaks right after the opening parenthesis and indents the arguments by four. The formatter instead keeps the first arguments on the macro line and aligns the rest under the open parenthesis. I'll apply exactly what the tool produces rather than hand-tuning the layout, because any hand-made variant would just be rewritten on the next run. That is also why some files go the other way. The JsLogLevels instantiation moves to the break-after-paren style, because the aligned form doesn't pack there. The one-line as_json templates get expanded into full bodies.

Nothing here changes behaviour. The cases are the same five KindsCase values with the same names, masks and expected results, and the name generator lambda is unchanged. Reordering the two includes probably doesn't matter either, though it's worth confirming that window_state.h still compiles first without relying on builder.h. The check is that the suite builds and reports the same test names, and that a second formatter pass makes no further edits.